Two test files each carry their own private copy of the same helper. It walks the desktop and counts the alert windows on it. One copy sits in the options-menu tests as openAlertWindows, the other in the preset-dialog tests' support code as countAlerts. The copies are identical apart from their names, so any change to how alerts are counted has to be made twice and can drift. I want one shared way to count open alert windows, used by every test that waits for alerts to appear or go away.

Today the options-menu test file defines openAlertWindows in an anonymous namespace. The preset-dialog support header defines countAlerts as an inline function. Both loop over juce::Desktop's components and count the ones that dynamic_cast to juce::AlertWindow. The preset-dialog fixture's teardown and its tests use countAlerts to pump until the alerts close. The options-menu save-notice test uses openAlertWindows the same way.

The natural home is the shared test-support header. It already holds pumpFor and settle, which these tests rely on for waiting. I'll add countAlertWindows there under the testsupport namespace, with a short comment saying it counts alert windows on the desktop, whether shown or being closed. That comment matters: these tests pump until the count reaches zero after a click. A window that is fading out still sits on the desktop, and the tests want it counted until it is really gone. Keeping the helper unchanged keeps that meaning. I could have moved countAlerts up as it stands, but the name "alert windows" says plainly what is counted, and the testsupport prefix makes it clear at the call site that it is shared.

Then I delete both local copies and point every caller at testsupport::countAlertWindows. In the options test, that covers the single-window expectation, the pumps down to zero, and the "told once" check. In the preset tests, it covers the teardown pump that also waits on openMenuWindows, the wait for two alerts before the editor closes, and the final waits for zero. openAlert and buttonsOf stay where they are. The behaviour is the same, so no new test is needed. The existing tests still passing is what pins this down, and I should grep for any other caller of either old name.